Callers of the buffer-level compression API have no way to choose how many threads mixed-mode compression uses: it always decides for itself. Callers need to be able to keep the work on the calling thread, or ask for two threads, while the output bytes stay the same.

Today compress_mixed_buffer takes only the input and an optional done_reading callback. It computes the size limit, the smaller of n + container_header_size and mixed_file_limit - 1, and calls encode_mixed with a hard-coded 0 for workers. encode_mixed already accepts a worker count, and decompress_mixed_buffer already exposes one, so compression through this entry point is one path where a caller cannot pin the thread count. I am adding `int workers = 0` as the last parameter and passing it straight through to encode_mixed. It goes after done_reading so that existing calls, which pass only in, n and perhaps the callback, still compile. The default of 0 keeps the current behaviour, in which each mode chooses for itself.

The public layer needs the same plumbing. compress_to, compress_buffer, compress_other and the decompress functions each gain a workers argument, and compress_to hands it on to the text, image and mixed paths. I document the meaning of workers once in the public header: 0 lets the mode choose, 1 stays on the calling thread, 2 asks for two. A test should compress the same inputs with workers set to 0, 1 and 2 and check that the files are byte-identical. It should include inputs large enough to cross the threshold where two threads are used, so the comparison exercises the threaded path.